With `--trouver`, the simulated hero plays a newcomer learning to harvest. From 30 s on, whenever it stands idle, it heads for the nearest deposit it can still carry. Once its pack is full it stops and waits for the rest of the run, so the tool never exercises the other half of that loop: going home and selling.

The wanted behaviour is that a hero with a full pack returns to its castle, sells everything it carries there, and then goes back to harvesting.

The per-world detail line should report how many sales the hero made. A per-difficulty summary should show how many living heroes sold at all and the median number of sales.

At present, under R.Trouver, Ordres_Joueur calls Trouver_Ressource once a second when the hero is in Attente or at home, and increments r.Recherches each time. Trouver_Ressource looks for the nearest visible deposit whose kind is valid and whose resource the hero holds less of than M.Parametres.PersosMaxRessources. It then sends RessourceProche for that kind. It returns nothing, and when no deposit qualifies it does nothing. A full hero therefore just idles, and the run only measures how far a newcomer gets before it stalls.

The limit check is also suspect. It compares every resource against one global maximum, but the character has Definir_MaxRessources per type. I'll use the per-type method so the "can still carry" test matches what the game itself enforces. I'll also make Trouver_Ressource return a bool: true only when a kind was found and the command was accepted. That answers "is there anything left to harvest" in one place.

The round itself goes in a new helper, Recolter_Et_Vendre, called under the same idle condition. The hero needs one bit of state, so I'll add Rentre to Resultat; it means Origine was pressed. The helper works in three steps:
- If the hero is on its way home (Rentre) and DansChateau, clear the flag and issue VendreTout with Tout, counting r.Ventes only if that command is accepted.
- Count a search and try Trouver_Ressource.
- If that fails and the hero is not already in the castle, issue RentrerChateau for its Equipe and set Rentre from whether that was accepted.

I deliberately do not sell simply because the hero is in its castle. Selling is tied to a return from a full pack, not to any idle moment at home.

Edge cases need checking. A hero at home with nothing to find does not re-press Origine each second, because the DansChateau guard stops that. After a sale, the same tick tries harvesting again, so the loop resumes immediately.

If the return is rejected, Rentre stays false and the hero retries next idle tick. If the sale is rejected, Rentre is still cleared. On the next idle tick nothing is found again, but because the hero is DansChateau, Origine is not re-sent and no sale is retried. A hero still full in its castle therefore stays stuck there. That needs a look, and I won't hide it.

Another open question is whether ALaMaison plus DansChateau reliably holds on arrival. If the hero reaches the castle but idles in some other state, the sale never fires. That is worth confirming against the Actions definitions.

Reporting follows from this. Recolte now takes the whole Resultat and prints searches, sales, then what the hero carries. A new Imprimer_Ventes prints one row per difficulty and runs only under R.Trouver, before the duel table. Each row gives heroes alive at the end (non-finite MortHeros), how many of those sold at least once, and the median Ventes over all worlds of that difficulty via Quantile. The help text and the header comment describe the new round.

For tests, I'd pin these down:
- A hero whose pack is full for every deposit kind presses Origine once and sells exactly once on reaching the castle.
- Ventes counts only accepted sales.
- Trouver_Ressource respects Definir_MaxRessources per type, not the global parameter.